When the USB library cannot be loaded, listing the programmers reports that no programmer is attached. Picking a device by path gives a misleading answer too. Either way, the user is sent looking for a cable problem when the real fault is a missing library. Both should say the library is missing and what to install.

Right now listDevices calls bind() and ignores its result. Without the library, forEachCandidate finds nothing and an empty list comes back. The CLI reads an empty list from listProgrammers as Txt::CliNoProgrammer, and chooseDevice probably falls through to a "gone" message. prog_open already records OpenFailure::NoLibrary, so the scan should record the same thing. When bind() fails, listDevices will set failure_ to NoLibrary and return the empty vector. Callers can then ask lastOpenFailure() instead of guessing from emptiness. I'd rather do this than give listDevices a new return type, because that would ripple through every caller.

On the CLI side I need one helper that turns NoLibrary into text naming the library and the install hint. listProgrammersCommand should use it only when the list is empty. chooseDevice should check it right after chooseProgrammer. The header comment on listDevices should say this.

The test uses a TUsbBulk pointed at a nonexistent library path. It should check that a scan returns nothing and leaves lastOpenFailure() at NoLibrary. prog_open on that object must still return 0.